The Seek/First start of a list fetch (find the record for the prefix, report unreadable data, skip keys outside the index, take the position, and on a Seek anchor the list and set the fetch range) is copied by hand into CompositionList, CompositionSynonymList and SubstanceDrugList. The copies can drift apart, and a fix to one is easily missed in the others. This logic should live in one place, and the lists' behaviour should not change.

In both Fetch methods here, Seek and First call FindRecord on rec.Prefix. A positive DbStatus calls ReportNoData and returns. OutOfRange or BadKeyChar returns without a report. Otherwise DbStatus is cleared and p is taken from t.Position(). On a Seek only, the code then sets rec.FoundPos to p, sets rec.TopPos to 0, calls InitFetchRange and clears DbStatus again. SubstanceDrugList repeats the same block after its own empty-prefix check. I am moving this into a shared helper next to InitFetchRange. It returns false when the caller should return, and it writes the entry and the position through reference parameters. The no-data report is passed in as a callback because ReportNoData is a member of each list. That way the helper needs no list type and adds nothing to a base class. The header needs <functional> for this.

The order of the steps has to stay exactly as it is. The noData callback runs only when DbStatus is greater than 0. The two out-of-range codes return quietly. DbStatus is cleared both before and after InitFetchRange. First does not touch FoundPos, TopPos or the range. SubstanceDrugList's empty-prefix guard stays in the caller. Tests should pin down, for both Seek and First: found entries; the no-data path, where the callback fires and the function returns false; and an OutOfRange key, where it returns false and the callback does not fire. For Seek they should also check the FoundPos and TopPos values.